Every format driver defines its own copy of the same trivial stubs: one that reports "not implemented", one that does nothing and succeeds, and one that records a refusal. The copies drift and clutter each file. The drivers should share one definition of each behaviour, and what each driver returns must not change.

In the PCX driver, pcxNotImplemented is a private function that just returns kRioNotImplemented. It fills three slots of kPcxDriver. CIT, MMR, DSIG4, RLC, CALS, TIFF and the empty kNoFormatDriver each carry the same function under their own name, and several also have a "Nothing" that returns kRioOk. NKK, JDL and the fixed-frame driver add a "Refused" that calls rioSetError with kRioNotImplemented. I want one shared rioDriverNotImplemented, one rioDriverNothing and one rioDriverRefuses next to the other rio helpers, and every table should point at those. Making the stubs static members or a macro would still leave a copy in every file.

The shared stubs have to behave exactly like the copies they replace. rioDriverRefuses adds a guard for a null rcb, which the old Refused copies lacked. The NKK and JDL close functions only returned kRioOk, so they become rioDriverNothing. For PCX nothing changes: the three middle slots still return kRioNotImplemented, and pcxFinishWrite and pcxClose stay as they are. The shared functions need a declaration in a header that the PCX file already includes, which I still need to check. A test should call each stubbed slot of each driver and check its status, and for refusals also check the error recorded on the RCB.